Message boxes and the key check in the TLS review need texts that do not exist yet. Long messages that get shortened should say, in the user's language, how many characters or lines were left out. A private key that is encrypted but too costly to open should have its own finding and key hint. It should not be lumped in with unreadable keys or look like it was tried.

Every user-visible string is looked up through the TextId enum with fixed numeric ids. The message-box texts stop at MessageNo (2006), and the TLS findings have only TlsKeyUnreadable and TlsEncryptedKey to describe a key that could not be inspected. I add MessageMoreCharacters and MessageMoreLines at 2007 and 2008, each carrying a %1 count. I also add TlsKeyTooCostly and TlsEncryptedKeyNotTried. Because the ids are explicit numbers, I place TlsKeyTooCostly beside TlsKeyUnreadable for readability even though its value, 2215, is out of order. I still need to check that 2215 and 2228 are not used by other entries in that range.

Several other places have to change with the enum. Set_Lang passes the two new message texts to messages::setTexts. textOf maps FindingKind::KeyTooCostly to its text. keyHint checks tooCostly before encrypted, so a key that was skipped is not described as merely encrypted. Every language table probably needs entries for the four ids. A test should confirm that each language provides them, that the %1 counts are filled in, and that keyHint picks the not-tried hint when the key type is empty and tooCostly is set.